The benchmark's per-shell memory counter counts only the element results. It leaves out the plane model's index, the copied node, shell, frame and load-case arrays, and the corner tables. So it understates what the flat model really costs next to the host's data. The wanted counter reports the whole model's heap footprint per shell.

Today PlaneModel offers only ResultBytes, which sums shellResults.Bytes() and frameResults.Bytes(). The benchmark divides that by the shell count and reports it as flat_B_per_shell beside host_B_per_shell. That comparison is lopsided, because the model also holds its index and many vectors copied from the host: nodeIds, vertices, shellIds, cornerStart, corners, shellUsable, frameIds, frameEnds, caseIds and cases. Those grow with the mesh too. I'll add a Bytes() method that starts from ResultBytes() and adds index.Bytes() and every member vector. I keep ResultBytes as its own method because it still names the results-only share.

For the vectors I count capacity times element size rather than size, since the reserved heap is what is actually held. A small generic lambda keeps the list readable. The count covers heap bytes only, not sizeof(PlaneModel) itself. The header comment changes to describe both measures, and the benchmark counter becomes model_B_per_shell. If a member vector is added to PlaneModel later, it has to be added to this sum too. A test could check that Bytes() is at least ResultBytes() plus index.Bytes().